The main window is still a bare frame: a title, an empty central panel, and the 1024×768 size the application object sets when it starts. The editor that is now being built has nowhere to live. It needs a menu with File (Save World on Ctrl+Alt+S, Save Area on Ctrl+S, Quit on Esc), Editor (a checkable Snap to Grid on Alt+G), Mode (Switch Game Mode on F5) and View (Display Editor Tools on F2). It also needs a status bar showing the cursor position and the entity count. In game mode, neither the menu nor the status bar may appear or take keys. The window should open at its intended size, centred on screen, over a black view.

Today the TFormMain constructor does very little. It sets the title "Kipster", names a plain QWidget "PanelView", makes that widget the central widget, and creates the engine core and the APPMAINMain object. The application object resizes the window and shows it in its initialize, then finds the view again by its object name. So the window owns none of its own chrome. That leaves no place to put editor commands or editor read-outs.

I am giving the form two builders. The first builds a menu bar with the four menus and their shortcuts. Save World and Save Area forward to the editor, and Switch Game Mode calls toggleMode on the application. The second builds a status bar of three QLabel panels. Their starting texts are "Position: 0.00, 0.00", "Entities: 0" and an empty one, with minimum widths of 200, 100 and 50. The last panel gets the stretch.

The status bar starts hidden. The menu starts detached, so the window opens in the game's look. The application object can switch it over later. The form also exposes accessors so other code can set and read panel text and the snap state. Out-of-range panel indices are ignored on set and return an empty string on get.

The menu callbacks cannot assume the modules exist. The form is built before the application object, and the application only creates the game and editor on its first tick. So the lambdas go through small helpers. One dynamic_casts qrApplication() to APPMAINMain, and the other asks it for its editor. Each helper returns null when there is nothing there yet, and the callbacks do nothing in that case.

Several key behaviours need care:
- **F5 and F2:** both have auto-repeat turned off, so holding the key switches once instead of at the keyboard repeat rate.
- **Esc:** it appears only as text in the Quit label. A real shortcut would swallow the key before the game's own "Quit" action sees it.
- **Hidden menu:** hiding the menu bar is not enough. While detached, its actions would still claim F5, which in game mode belongs to the game's mode-change action. So attaching or detaching walks every submenu and enables or disables each item. This relies on every top-level action having a menu, which holds because everything is added through addMenu.

The view gets autoFillBackground with a black Window colour, so nothing grey shows before the first GL frame. Sizing moves into the constructor: 642×516, centred on the primary screen's available geometry. I prefer this to keeping the resize in initialize, because the window's geometry should belong to the window.

Other parts have to change together. The header needs menu_, snapToGrid_, the array of status labels, and a typed getPanelView. APPMAINMain should take a TFormMain* and use that accessor instead of findChild by name. It also has to stop resizing the form itself. It will probably still show the window and do a frame-aware re-centre once the frame size is known.

A test should check a few things:
- The window shows up with the expected size and is centred on screen.
- The view area is black in a screen capture.
- No menu bar or status bar appears in game mode.
- Pressing F5 switches mode once even when held.
- The menu items only respond once the window is in editor mode.